Record forms produce their legacy script hooks by gluing handler bodies together as C++ strings: the mandatory-field check, OnSubmit, ItemChanged, f_setfocus, and, for customer contacts, Clicked. The same behaviour already lives in record_form.js, which these pages load, so every rule exists twice. The customer contacts and products forms also keep private copies that differ slightly, and the focus hook inserts the field name unescaped. I want the hooks to delegate to the shared page script and pass their values as properly escaped literals, so each behaviour has one definition.

Right now each function in record_script writes full JavaScript bodies. mandatory_block reads a column with dwClient.GetItem, alerts the message when the value is null or empty, tries to focus dwClient_dataForm[field], and returns 1. onsubmit_function repeats that block once per check and then returns 0. itemchanged_function maps the "none" text or "-1" to null and adds one dwClient.SetItem line per dropdown/code pair. setfocus_function places as_field directly after dwClient_dataForm. as a property name, inside a try/catch. Customer contacts and customer products carry their own versions of ItemChanged, f_setfocus and Clicked. The contacts copy of f_setfocus has no try/catch, so it already behaves differently from the others.

The root problem is duplication. record_form.js already implements these rules for the page_script path, and page_data already puts the checks, codes and links in the data block in a fixed shape. I can turn the legacy hooks into thin wrappers: each keeps its old name and signature, because callers and the page still call dwClient_OnSubmit, dwClient_ItemChanged, f_setfocus and dwClient_Clicked. The body becomes a single call into record_form.js with literal arguments. One alternative is to keep js_string and tidy the concatenation, but that keeps two implementations that can drift apart. Another is to have the hooks read the data block, but the legacy functions receive their values as parameters and may be used where the data block has different contents. Passing literals keeps each hook self-contained.

For the literals I'll use engine::script_json instead of platform::dw::js_string. It serializes JSON and escapes it for use inside a script element, so arrays and objects come out in the same shape page_data uses. I'll pull the checks conversion into a local checks_json helper that both page_data and the hooks call, so the [column, field, message] triple is defined once. mandatory_block keeps its early empty return when ai_mandatory isn't 1. It wraps its single check in a one-element array and returns 1 when the handler reports failure, so it still works as a fragment inside a larger function. onsubmit_function returns the handler's result directly. I still need to confirm that the handler returns 0 for an empty check list and 1 on the first failure, as the old loop did. The html.h include is no longer needed in this file.

I also need a clicked_function taking links and the changes prompt, so contacts can stop building its own. The old contacts code read GetItemStatus and asked for confirmation when the status was 1 or 3 before changing location. The record_form.js clicked handler needs to keep exactly that condition, and I should check that it does. Contacts will need the changes text in two places, so it gets a small accessor. Products turns its kCodes into pairs and calls itemchanged_function. Both forms call setfocus_function. That gives contacts the tolerant focus behaviour, provided the shared focus handler swallows a missing field; that needs a look.

Edge cases: setfocus now passes the field name as a quoted string, so the handler has to look it up by key instead of as a property. Empty codes or links produce {}, and ItemChanged with no codes should still null out the "none" value and "-1". Messages and links that contain quotes, backslashes or "</script" must come through escaped.

Tests should pin the exact output of each function: onsubmit with zero and several checks, mandatory_block with ai_mandatory other than 1 returning empty, itemchanged with and without codes, clicked with links and the changes text, and a value containing a quote and "</script" to confirm the escaping. A page-level test should also check that contacts still confirms before leaving when the row status is 1 or 3.